The no-repeat shuffle sizes its "don't repeat" windows from every album in the list, including albums marked "No" and album folders already found to hold no music. In a library where many albums can never play, the windows end up larger than what can actually be picked. Shuffle then runs out of fresh albums, refuses the same albums over and over, and can stop the music. Windows should be sized from the albums that may actually play. An album refused during a draw should not be drawn again in that same draw, so playback keeps going and every playable album keeps its turn.

Today NoRepeatPick receives only the album count and an albumAt accessor. allowed() checks albums against albumWindow(m_count). drawTrack() uses trackWindow(estimatedTracks(m_count)). Both windows therefore grow with the full album list. PlayHistory caps its windows at about half of what it is given, so counting albums that can never play makes the windows too wide. When the caller refuses an album (marked "No", or an empty folder), the pick object learns nothing about it. The next drawAlbum() can land on the same album again, and the caller's retry budget runs out.

I'll pass a second predicate, playable, alongside albumAt. Playback builds it from the Probability column, so "No" albums don't count. I'll also skip albums the history reports as knownEmpty. Counting every album on every pick would walk a large library each time. The count only matters until the windows reach their limits, so I stop at twice the larger of trackLimit and albumLimit, plus two. An album holds at least one track, so that is enough for the track window too. The count is cached in m_available, which probably needs to be a mutable int starting at -1 in the header. A pick object lives for one draw, so the cached value is fresh enough. An emptiness learned partway through a draw won't shrink the window until the next draw, and that seems acceptable. Without a history, both windows are 0, as before. I'll put this in small available(), trackWindow() and albumWindow() helpers and use them in allowed() and drawTrack().

A new refuse(i) adds the album's key to m_passed, the same set drawTrack() fills when an album has no fresh track. It only acts while filtering() and when i is in range. Playback's pickRandomAlbum calls it on every refusal. Building the draw moves into a shuffleDraw() helper so the refill can share it.

The property test should gain shapes with some albums marked "No" and some empty. Its pick helper refuses those, and notes empty sizes to the history. The test should check three things. No track repeats within N plays and no album within K albums, with both bounds measured against half of what may play. The refusals never end a pick, meaning ten in a row never happen. And every playable album keeps getting picked.